When the dialer starts an Internet dial, it creates a worker thread and posts that thread a start message. If the post fails, for example because the thread's message queue is over its quota, Start returns 0. The worker, though, keeps waiting for a start message that never arrives, and the thread stays alive for the rest of the process. A failed start should leave nothing behind: the worker should end promptly, dial nothing and send the window no result. A test should be able to force the failed post and prove this.

Today Start creates a manual-reset event and hands it to the worker in the WorkerStart record. It creates the thread and waits until either the event is set or the thread has ended. Then it calls PostThreadMessageA with WM_INETDIALSTART and closes the event. The worker calls PeekMessageA with PM_NOREMOVE so that its queue exists, sets the event, and then blocks in GetMessageA. Nothing wakes that GetMessageA except a message. When the post fails, Start reports 0 and closes the thread handle, but the worker stays blocked for good. Posting WM_QUIT is not a reliable way out, because whatever made the first post fail, such as the quota, can make the second one fail too.

What I want is a second signal that does not go through the message queue. Start sets a manual-reset "abandoned" event whenever it did not post the start. The worker replaces GetMessageA with a loop. First it tries PeekMessageA with PM_REMOVE, so a start already in the queue is taken at once. Otherwise it calls MsgWaitForMultipleObjects on the abandoned event with QS_ALLPOSTMESSAGE. A result of WAIT_OBJECT_0 + 1 means a posted message has arrived, so the loop peeks again. Any other result, whether the event or a failed wait, means give up. A WM_QUIT still counts as "no start", as it did with GetMessageA.

The hard part is how long each side holds the handles. Start sets abandoned after the worker already runs, and the worker may still be waiting on it when Start returns. If both sides share one handle, neither side can safely close it. So I give each side its own handle: Start keeps the originals in a small RAII holder, and the worker gets copies made with DuplicateHandle. The worker's WorkerStart closes its copies in its destructor. That same destructor covers the failure paths inside Start. If CreateThread fails, the unique_ptr still owns the record and closes the worker's copies, and the holder closes Start's. This removes the hand-written CloseHandle calls. I set both fields to nullptr before creating the events, so a partial failure leaves nothing undefined to close.

Edge cases. If the thread ended before its queue was ready, the wait returns WAIT_OBJECT_0 + 1, nothing is posted, and setting abandoned does no harm. If the event is set while a message happens to be queued, the peek-first order still sees the message, and any message other than WM_INETDIALSTART makes the worker return without dialing. A successful post never sets abandoned, so the worker simply gets its message.

To test this, the post must be replaceable. I route it through InternetDialFunctions as a postStart entry, next to dial and hangUp. The system resolution and FromModule then probably need to fill it with PostThreadMessageA, and I still need to check that every place that builds the struct sets it. A null entry would crash Start.

The test swaps in a post function that records the thread id and returns FALSE with ERROR_NOT_ENOUGH_QUOTA. It expects Start to return 0. It opens the recorded thread and requires it to end within a few seconds; a thread that has already gone is fine. After pumping the window briefly, it checks that no dial was made and no WM_INETDIALRESULT arrived. A worker that still waited would fail the thread wait, which is exactly the regression the test has to catch.